The merge code for the users file and the address book looks up the local user, contact or group that matches an incoming one, then edits it in place. Today every lookup hands back a read-only pointer, and each caller strips the const away with a cast before writing through it. That makes the code look as if it breaks a promise, hides which call sites really mutate, and invites someone to copy the pattern where it is wrong. I want these lookups to hand out pointers the callers can legitimately modify, with no casts left and merge behaviour unchanged.

Right now FindUser, ByKey and FindGroup each walk a vector of unique_ptr and return the element's get() result, but their return types are const TUser*, const T* and const TABGroup*. MergeUsersFile, MergeAddressBook and AssignGroup then take that result and const_cast it back to a mutable pointer: the local "mine" entry in each merge loop, and the contact that AssignGroup pushes into target.Members. So the objects are modified anyway, and the const on the return type only forces the cast.

The const is added for no reason. The helpers take the config or the list by const reference, but calling get() on a const unique_ptr still yields a plain T*. The const-ness of the container reaches the owning pointers, not the objects they own. Returning T* from these helpers is therefore exactly what the underlying storage already offers. No casting is involved, and the casts at the call sites become plain assignments.

A different fix would be to add non-const overloads taking TConfig& next to the const ones. That doubles each helper for no gain. The same lookups are also called on the "before" config, which is a throwaway parsed copy, and a single signature serves both uses. Where the caller only reads, as with the "was" pointers into before, it keeps storing into const TUser*, const TABUser* and const TABGroup*. The implicit conversion from a mutable pointer preserves the read-only intent there. ByKey is a template deduced from the list's element type, so it follows automatically for both ABUsers lists. AssignGroup's Members vector probably holds non-const TABUser*, given that the old code cast to that type before pushing, so the pushed pointer now fits directly.

Edge cases stay as they are. A missing user, key or group still returns nullptr, and every caller already checks the result, as in "mine ? … : std::string()". The loops, comparisons and record builders are untouched, so which entry is found and what gets merged cannot change. I should grep the rest of the project for other callers of these helpers, or other const_casts of their results, and clean those up too. Since the helpers sit in an anonymous namespace, any further callers are probably in this same file.

Behaviour is meant to be identical, so the tests I want pin down merge results rather than the signatures. A three-way merge of the users file where our side and theirs touch different fields of the same UserId should leave the local TUser edited in place. Likewise for an address-book contact matched by its key and a group matched by Name. For groups, the members of the merged group should point at the local config's contacts, not at objects from the parsed "other" config. Existing merge tests should pass unchanged.